The exact-sum tests do not yet cover values spread far apart in magnitude, where a sum must grow beyond the few digits its first values need. They also leave several operations unchecked: copying or assigning a sum part way through, assigning a small sum over one already holding a huge value, and adding one sum to another of a different size and then taking it away again. The period and cost code now relies on these sums being correctly rounded and order-independent, so these paths need tests.

ExactSum is now used by the month-end and per-code summing paths in place of ordinary floating-point adds. The existing tests check that order and kept parts do not change the result, and that many values of one size carry far upward. A sum probably starts compact and only spreads over all its digits when a later value or a carry lands outside its current range. That growth step, and copying or assigning a sum in either state, are where a slip would most likely hide, and nothing exercises them against wide exponent gaps.

I'll write one randomized test with a fixed seed. Each round draws up to 60 whole numbers in roughly ±10^6, scaled by exponents from −80 up to 19, so neighbouring values can be far apart. The plain in-order sum and a sum over a shuffled copy must both match referenceSum. Their toBlob output must also be identical, so the kept form does not depend on order. At a random cut, one sum is copy-constructed from the running sum and another is assigned from that copy, then both receive the remaining values. Before that, the assigned sum gets 1e300, so the assignment has to overwrite an already spread state with a possibly compact one. The cut can equal n, in which case nothing is copied inside the loop, so after the loop both are set from the finished sum.

Last, the test checks adding one ExactSum to another. A sum holding 3·2^−70 takes the shuffled sum, which is then negated and added again. The result must be exactly 3·2^−70. This pins down add(ExactSum) across differing ranges, and shows that negate cancels exactly. Failures report the round number so a bad case can be replayed.